Static correction meshes in the Vulkan backend are uploaded with the full dynamic correction vertex for every point, even though the static correction and bake programs read only an output position and a warped scene coordinate. The rest is padding the GPU never reads. That wastes memory and upload bandwidth on large warp grids. Static meshes should carry only the two 2D values they use, and the static and bake pipelines should read that compact layout. The dynamic path, and the full-screen pipelines that read no vertex buffer, should behave exactly as they do today.

Today the pipeline description has a boolean `meshVertices`, and `vertexInputState` turns it into one of two states. When it is true, the pipeline gets the binding `kVertexBinding`, whose stride is `sizeof(kzVulkanCorrectionVertex)`, plus `kVertexAttributes`. When it is false, the pipeline has no vertex input and the program builds a full-screen triangle from the vertex index. Every mesh pipeline, static or dynamic, therefore reads the same wide vertex. `writeStaticVertices` fills all of its fields, including normal, tangent, `texcoord_unwarped` and `position1`, even though the static correction only needs a 2D position and a warped texcoord.

To cut the static vertex down, the static and bake pipelines must declare a different binding stride and different attributes. A boolean cannot express three cases: no vertices, static mesh, and dynamic mesh. I will replace it with a three-valued `kzVulkanVertexInput` enum in the shared header. `vertexInputState` will switch on that enum. A new `kStaticVertexBinding` sized to `kzVulkanStaticVertex` will have two attributes, both `VK_FORMAT_R32G32_SFLOAT`: location 0 for `position` and location 1 for `texcoord_warped`, each at its `offsetof`. The other option would be to keep one vertex type and narrow only the attribute formats, but the stride would still carry the unused bytes, and saving those bytes is the whole point.

Other code has to change with it. `kzVulkanCreateStaticPipeline` and the bake pipeline set `staticMesh`. The flat pipeline, which used `meshVertices = false`, sets `none`. The dynamic pipeline creation probably needs to set `dynamicMesh` explicitly, unless the description's default is `dynamicMesh`; I need to check the default in the header before relying on it. `buildMesh` becomes templated on the vertex type, so the buffer size uses the right stride. The static and bake shaders also need a look: they must declare exactly inputs 0 and 1, and position as a vec2. If they still read a vec3 at location 0, the missing z component would default rather than match what the mesh supplied.

On edge cases, `writeStaticVertices` now drops `mesh.vertices[i].z`. That is only correct if the static programs ignore z, which the new header comment implies, since positions lie on the unit square. The `static_assert` on a 16-byte stride guards the layout against padding. Banding and index changes in the mesh file are independent of the vertex format, but they share the same buffer build.

A test should confirm that a static mesh and a bake draw produce the same output as before for a known warp grid. It should check that the vertex buffer size equals the point count times 16. It should also confirm that the flat and dynamic pipelines still create and draw unchanged. With validation layers on, the static pipeline should raise no vertex-input mismatch warnings.